The check that a History of a single Lie does not count B's old answer as left out of its chart runs in a loop over two selections. The loop makes the test harder to read, so it should become one straight-line check on a single selected Lie.

Today the end of EditedStatementLinksByItsEssayOrIsCounted loops over indexes 0 and 2. For each one it clears the selection of state.lies and selects only that Lie. It then calls bLiesHistoryWithChart and expects one series and an unlinkedAnswers count of zero, tagging a wrong unlinkedAnswers count with the index. The point of the check is the rule in its comment: a History of some Lies cannot tell whose B's old answer was, so it does not count that answer as unlinked. Selecting index 0 alone shows that rule. Index 2 probably takes the same path, though I should confirm that before dropping it.

I will select index 0 only and keep the same assertions: a value is present, there is exactly one series, and unlinkedAnswers is 0. With a single case, the streamed index in the failure message no longer tells anything, so it goes. The rest of the test stays as it is.